A row's end can be written more than once. If the single-connection engine reports a second end for a transfer already ended, the scheduler applies it again, so the row, the list's journal and the document store's record can disagree, and the end can be announced twice. The facts about a running row (its rules, its title, its phase, its progress) are also scattered across the scheduler. I want each running row to have one held state, fed by its engine's reports and ended exactly once, with later ends ignored. I also want a way to ask the scheduler what a row's running transfer currently holds.

Today the scheduler keeps a small per-place struct: engine, row id, rules and a phase. Beside it sit a live-transfer counter kept up by setPhase and a hash of titles keyed by row id. endTransfer is where every end lands. For a slot it checks that the slot still holds that row and still has an engine. For the single connection it checks nothing, so a second ended signal from InetDownloader applies ApplyTransferEnd again, calls recordFetched again and announces again. The title for the record comes from m_titles.take, so a second end finds it already gone. A slot started through 多线程下载 directly, not through startMethod2, never gets a title inserted at all.

The root problem is that nothing owns "this transfer of this row". I plan to make Transfer a real object, held in an optional on each Place (engine, rowId, transfer). It is built from the TransferRequest, the title and the bytes the partial file already holds, which holdTransfer reads with ResumableBytes on PartialPathFor. The engine reports go through it: receiving, progressed, and end. end returns false if it has already ended, and onEnded then drops the report. That single guard is what fixes the double write. The rules live in the request, so Place no longer needs its own rules, and the title lives in the transfer, so m_titles goes away.

A lighter alternative would be an "ended" flag on the old struct, while keeping the title hash and the counter. But the counter has to be kept in step by every setPhase call, and the titles can leak when a slot unloads without an end. Once the transfer is an optional that is reset on unload, on setSingleConnection, on dropTransfersOfGoneRows and after the single connection's end, transferBusy can simply scan the places for a live transfer. Nothing is left to drift.

The end is written in one place, writeEnd. It applies ApplyTransferEnd with the transfer's rules and result, then calls recordFetched with the transfer, so the record follows the written row. The stop command uses the same function with no transfer, which marks a still-downloading row Failed and Cancelled. That reason is then emitted through rowFailed. The slots' transfers go away with their slots on unload. The single connection's transfer is set Stopped, and its engine's own end still follows, so the stopped check now reads the transfer's phase. Progress also goes through the transfer. writeProgress keeps the two behaviours apart by rules().singleConnection(): the single connection writes received bytes and a percent, while a slot writes only when the total is positive and not below received. Slots now also forward receiving, so a slot row gets its size, or the unknown-size note, the same way the single connection's row does. That is a small behaviour change I should check against the slot tests.

Order matters in startSlot and Inet下载当前文件. The transfer has to be held before the row turns Downloading and before the engine starts, so that any early report finds it. startMethod2 passes the row's name before PlanSlotSavePath numbers it, and 多线程下载 becomes a thin wrapper that passes an empty title. transferAt refuses slot numbers outside 0..kMaxSlots and any report whose row id differs from the held one. transferOf gives a const view of the transfer for a row id, for tests and callers.

Tests should pin down a single end followed by a bogus second end. The row should stay done at 100%, transferEnded should fire once, no failure should be reported, the journal and the store should each record it once, and the record should carry the numbered save name with the requested title. A data-driven test should also check that the transfer returned by transferOf matches what its engine reported.